Guild owners and admins have no way to change a guild after creating it. They cannot rename it, give it a description, or pick or turn off the text channel used for system notices. They need one request that updates these settings and tells every member about the change.

The Store interface lets a guild be created, looked up, and listed per user, and it covers membership and ranks. Nothing on it writes a guild's own fields, so a handler has no way to persist new settings. I'm adding one pure-virtual `update_guild(guild, settings)` next to `guilds_of` that replaces name, description and system channel as a whole. It returns false when the guild doesn't exist, following the bool convention of `add_member`. Writing the whole settings at once, rather than one setter per field, fits a single UpdateGuild request and keeps a name change and a channel change from landing in the store separately.

Every implementation has to override it; SqliteStore needs the override plus columns read back in `guild()`. A contract test should pin down several things. A fresh guild has an empty description and no system channel. An update round-trips, including quotes in the text. Other guilds stay untouched. Clearing the channel back to none works. An unknown id returns false.